Catalogues now keep the folded text plus a map file of the characters the folding changed, instead of a second copy of the text as shown. The code that reads a catalogue number from a file name does not recognise these map files, so they are not tied to their catalogue.

Today the name parser accepts two forms. One is the folded prefix followed by a digit from 1 to 9. The other is anything that starts with the display prefix. A map file's name also starts with the display prefix, so it falls into the display branch with a stray letter left in front of the number. It then probably fails to parse in the branch that follows, or gets mistaken for a display file. I want a map name to give the same catalogue number as its folded and display files.

The folded check already has the shape I need, so I'll move it into a small lambda and apply it to both the folded prefix and the map prefix. Both must be tried before the plain display prefix, because it is a prefix of both. Keeping the leading 1 to 9 digit check means names that only share the letters, such as the information file, still fall through as before. A test should list the app folder after a run and find map-prefixed files with a number above zero, and no display-prefixed catalogues.